Score texts and the numbers shown for them can disagree. Each score should round the way its binary value actually lies. The number we show should be exactly the one its three-decimal text reads as, and "-0.000" should keep its minus sign. Otherwise a cell's value can differ from what the teacher reads.

Today `score_text` turns a score into a three-decimal string. Its cases cover rounding up, a negative value and a large value, but nothing ties that text to a numeric value. Anything that exports or displays the score as a number probably rounds on its own. Rounding by arithmetic, such as multiplying by 1000 and rounding, can land on a different side than the decimal formatting for values that look like halves. 2.0005 and 1.0005 are such values: in binary one sits just above the half and the other just below. I'd rather have a `score_shown` whose result is by definition the value of the text, so the two can never drift.

Edge cases need to be pinned down. 2.0005 must give "2.001" and 1.0005 must give "1.000". 0.1 + 0.2 must give "0.300". -0.0004 must give "-0.000", and its shown number must be a negative zero. The test should compare `score_shown` exactly, with ==, against `text.toDouble()`. It should also check that `std::signbit` matches a leading '-', which means including <cmath>.